The game's frame timer in the main window is a plain precise QTimer. Its ticks drift and jitter with event-loop load, so frame pacing is uneven. Ticks should land on a fixed grid at the configured interval, even when a tick runs long. The frame-stats printout should also report how many ticks were missed, so pacing problems can be seen and measured.

Today TForm1 owns dxTimer_ as a QTimer. In the constructor it sets Qt::PreciseTimer, sets the interval to kdv::kTimerInterval and connects timeout to DXTimerTimer(). A QTimer reschedules from when it last fired, so a slow tick or a busy event loop pushes every later tick back. On Linux I want a timerfd armed at absolute CLOCK_MONOTONIC deadlines on a schedule. Each next deadline is armed before the tick runs, so the grid holds no matter what the tick costs. Elsewhere, and if timerfd_create fails, it falls back to a precise QTimer. All of that lives in FrameTimer, which takes the interval and the tick callback in its constructor. So in TForm1 the setup moves into the member initializer list, and only the object name is set in the body. dxTimer_ sits before local_ in the member list, and the initializer follows that order. The header's member type and the DXTimer() accessor both change to FrameTimer, so callers using QTimer-only API probably need a look.

PrintFrameStats gains a "frame-timer: missed=N" line from dxTimer_.Missed(). Presumably the schedule counts grid slots skipped when a tick overruns. Tests should pin down that overrunning ticks advance the count and skip to the next grid slot instead of bunching up, that stop() drains pending expirations, and that setInterval while running restarts on the new grid.